The two tests that run the measurement window against the simulated device, with both workers live, each repeat the same dozen lines of setup: the device simulator on COM1, a temporary data folder, the station options, the scripted prompts and the shown window. Each also ends with the same cleanup. When an assertion stops a test early, that cleanup never runs, so the window stays open and the simulator keeps going. I want the setup written once, cleanup that always runs, and test bodies that read as the behaviour they check, with every current check kept.

Today both tests under WindowWithWorkers are plain TEST functions. Each calls testing::WindowTestApp(), makes a TempFolder, fills in DeviceSimulator options with periodMs 20 and its own seed, starts the simulator with ASSERT_TRUE on Start, points COM1 at the simulator's path through options.ports.SetOverride, builds a CMeasureDlg with a local ScriptedPrompts, and shows it. The first test also sets timeScale to 10.0 and passes a FastClock through options.clock. Both tests end by setting prompts.answers to {false}, closing the dialog and stopping the device. Every button press is spelled out as a static_cast to QAbstractButton followed by click().

The practical problem is the cleanup. It sits at the bottom of each body, so any failing ASSERT, whether on the sampling interval, on the five rows in the values list, or on the device reaching unit 2, returns before the dialog is closed and before device.Stop(). The simulator and the window's workers are then left to their destructors, and the save question is never answered. The duplication also buries what each test is about.

I'll make WindowWithWorkers a fixture. SetUp calls WindowTestApp(). TearDown sets prompts_.answers to {false}, closes dlg_ if it exists and stops device_ if it exists. I guard both because Open can fail partway. An Open(seed, timeScale, clock) helper builds the simulator and the window. It stores them in unique_ptr members so TearDown can reach them whatever happened. Because Open uses ASSERT_TRUE on Start, the fatal failure only leaves the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test too. A small Click(id) helper covers the repeated button casts. The combo box and line edits in the second test keep their explicit casts, since only a single test uses them.

I considered simply moving the cleanup into a scope guard inside each test. But the setup is the larger share of the repetition, and a fixture fixes both at once. It also matches how the other window test files are arranged, around a fixture with Click, SetEdit and similar helpers.

A few details need care. The FastClock must outlive the sampler that reads it, so it becomes a member declared before dlg_. Members are destroyed in reverse order of declaration, so the window goes first, and TearDown closes it earlier still. The second test never set timeScale. I'm giving Open a default of 1.0, which is probably the simulator's own default, but I still need to check that in DeviceSimulator::Options so the second test's timing does not shift. If Start fails, device_ exists but was never started, and TearDown will call Stop on it. I need to confirm that Stop on an unstarted simulator is harmless. The second test used a named WindowProbe only once, for unitName(), so a temporary probe at that point is enough.

The tests themselves should pin down exactly what they do now. In the first, four presses of kIntervalDown give a one-second interval, a started run fills kValues1 with at least five rows, the link indicator reaches picture 150, and after Stop the running flag is 0 and no sample follows for 300 ms. In the second, the user's mg/l survives while the device catches up, the device ends on unit 2, and its log holds the single "pair 100 1000". Seeds 7 and 5 and the timeScale of 10.0 stay as they are, so the runs match the current ones.